The plain-cell shortcut in the worksheet reader must give exactly what the token reader gives. It is about to read the usual cell start tag in one pass, reuse the row's digits from one cell to the next, and carry on across a row's end tag into the next row's start tag. Today the tests cover only the cell forms that already exist. Start tags that look almost like the usual form, and the many ways a row's start tag can be written, are not checked. Both need to read the same both ways, so a near-miss is never taken for the usual form and misread.

The existing test builds one sheet from a list of cell forms, with @ standing for the row number. It loads the sheet both through the shortcut and through the tokens, using ReadBothWays, and requires the two renderings to be equal. It then checks a few strings so a silent drop would show. That harness fits the new risks well: I only need more forms and a second sheet shaped around rows.

The new one-pass reader accepts a narrow shape. That is r first, then s="digits" and t="type" in that order, each after a single space, with a reference of one to three capitals and a row number without a leading zero, in range. It returns 0 for anything else, and ReadPlainTag then reads the tag. The danger is a tag that passes the narrow reader by mistake. So I add tags just outside the shape: t before s, a very long style number, an empty s, a non-digit s, a space before '>', no space between attributes, and a self-closing inlineStr. For columns I add ZZZ, which is beyond the last column, and XFD with a style, which is the last valid one. For rows I add numbers past the limit.

The row-digit reuse compares a stored word of digits against the bytes of the next reference. A row number that begins with the current row's digits, such as B@0, is the case a careless prefix compare would accept. I name that one in a comment. I also add a few values for the number and shared-string paths, which are changing too. These are a negative exponent with a style and explicit t="n", and shared-string indexes with spaces, with a leading zero, and one past the 32-bit range.

Crossing rows needs its own test, because ConsumeElements is now allowed to swallow the parent's end tag and a sibling's start tag. Each row in that test starts with a cell without a reference. A misread row number then puts that cell in the wrong place in column A, where the equality check catches it. The row start forms cover these cases: plain, the long form writers emit with spans, ht and x14ac, a prefixed x:r, a repeated r, and r not first. They also cover a missing r, a leading zero, zero, out-of-range numbers, a space inside the value, a double space, spaces around '=', single quotes, and a '>' inside a value. Then come a self-closing row followed by a row whose number begins with the previous digits, a step back to an earlier row, and a newline after the tag. After every such row I put an ordinary row with an unreferenced cell and a C reference, so that the move back into the common form is exercised too.

Rows start at 3 and advance by 10, which keeps the numbers from colliding. The second form lands on row 13. Beyond equality, I check that the shortcut output contains "12,0 k", the first cell of row 13 counted from zero. That guards against both ways agreeing on an empty or truncated sheet.

I deliberately do not assert which path each form takes. Forcing a tag to be refused by the narrow reader would tie the test to the implementation. What matters is that the result is identical either way, so the tests pin only agreement plus a couple of anchors.